A link with a fragment into a file that a browser never shows as a page, such as notes.txt#t, is reported OK whenever the file's text happens to hold a matching anchor name. A browser would find no anchor there. Such links should be reported as Broken Anchor. The file link itself should stay OK, and so should an empty fragment.

Today AnchorTargets::AnchorsOf reads every existing file with files_.Read and passes its bytes to AnchorNamesOfBytes. So a .txt file containing `<a name="t">` supplies the anchor "t", and the link is called OK. The cause is that anchors are collected without asking whether the file is a page at all. The link checker already has a notion of which files are no pages, FileNameKindOf and LooksLikeHtml, and I reuse it. When the name says NoPage and the file exists, the result is an empty set, and nothing needs to be read. When the name gives an Unknown kind and the bytes don't look like HTML, the result is also an empty set.

It must be an empty set rather than nullopt. The file is there, so an empty fragment still means the top of the file and stays OK. A missing file still yields nothing. The header comment should mention this rule. The fuzz expectation should treat .gif, .jpg and .txt targets as having no anchors, while the page's own anchors still count. The test should pin down that notes.txt#t is Broken Anchor and notes.txt# is OK.